In mosaic mode, editing a histogram display range while a view shows an enlarged tile swaps that tile out for the whole mosaic. When returning from an enlarged tile, a state with no mosaic of its own can end up showing another state's mosaic. Views should keep showing what the user is looking at.

Right now onReferenceHistogramRangeEdited always redraws referenceImage.displayImage(), and onDeformedHistogramRangeEdited redraws deformedImages[shownDeformedIndex]. In mosaic mode, while a tile is enlarged, individual tiles are shown, or the deformed state has no mosaic, the view actually shows a tile, so a range edit drops it. I'll add a helper, tileShownIn(reference). It returns a null image unless the mode is mosaic and a tile is really on screen. Otherwise it loads the source path from referenceViewSourcePath or deformedViewSourcePath and returns that tile's display image. Both range handlers use it and fall back to the mosaic when it is null. The deformed handler must no longer bail out on a bad shownDeformedIndex when a tile is available. A missing path or a failed loadImage also gives null, which falls back cleanly.

Separately, returnViewsToMosaics(fallbackIndex) falls back to the mosaic at min(count-1, fallbackIndex) when the current state has none. That shows a foreign state's mosaic. I'll drop the parameter, reset enlargedTileIndex, and defer to showDeformedForCurrentState, which I still need to check shows the tile or nothing. Both callers, onViewClicked and the eventFilter, need updating. Tests should pin down two things: a range edit on an enlarged tile keeps the tile, and a mosaic-less state never shows another state's mosaic.